The results of the score method are stored in a structure whose names say nothing. The structure is named after the form, `Fes`, and its members carry names like `StoreyDirResult`, `Score`, `RequiredStrength_FloorLoad` and `StringGrid1` to `StringGrid5` and `StringGrid51` to `StringGrid59`. Anyone reading or testing the score steps has to look up what each field holds. The structure, its member on the project and its fields should be renamed to say what they contain, such as possessed strength or the stiffness-ratio grid. Behaviour and results must stay exactly the same.

Today the project holds its score-method results in a `FesResults` member called `Fes`. The header comment ties it to the `TForm_Fes` window. The fields are mostly positional or generic. `StoreyDirResult` is really the possessed strength, and its comment says a value above zero marks a calculated storey. `Score` is a per-storey-and-direction score. The grids are numbered after the window controls they mirror. The calculation code already reads poorly because of this. For example, `CalcStoreyStrengths` writes `StoreyDirResult`, and `CalcStiffnessRatioFs` fills `StringGrid2`, but a reader cannot tell from those names what either one is.

I want a purely mechanical rename, with no changes to layout or logic. The type becomes `ScoreResults` and the project member becomes `Score`. `StoreyDirResult` becomes `PossessedStrength`, and `RequiredStrength_FloorLoad` becomes `RequiredStrengthByFloorLoad`. The per-direction `Score` array becomes `StoreyDirScore`, because a field named `Score` inside `p.Score` would be confusing. Each numbered grid gets a name for its content: `FloorLoadScoreGrid`, `StiffnessRatioGrid`, `FeTableGrid`, `AverageFloorMagnificationGrid` and `Art88ScoreGrid`, plus the nine grids from `RequiredAreaRectGrid` through `RequiredStrengthByArt88Grid`. I'm leaving `StringGrid13` and `StringGrid23` alone for now, because I'm not yet sure what they hold.

Because the field order and the defaulted `operator==` stay as they are, equality comparisons behave exactly as before. A field is only renamed, never dropped, so nothing is lost from the comparison. The mapping from old grid numbers to new names has to be exact. `StringGrid3` is the Fe table whose rows the one-storey eccentricity test checks for empty cells. `StringGrid2` is the stiffness-ratio grid that `CalcStiffnessRatioFs` sizes as `TextGrid(5, 9, 1, 2)`. Swapping any two of these would compile silently, since they share a type. So I'll check every use site against what that step actually writes.

Every reference has to move together: the header, the stiffness and strength step code, the eccentricity tests, the stiffness-ratio and storey-strength tests, and probably the window code and any other score steps. The tests here stay behaviourally identical. The eccentricity tests still pin down three things: a second run compares equal, a one-storey run after a two-storey run leaves zeros in second-storey strength, score and centres, and its grids match a fresh one-storey run. Their member-pointer list of grids now names the four renamed grids. If those tests pass with the new names, the rename preserved behaviour.